Pressing F3 (View) on a file whose extension has no category, such as a README or a .dbf file, currently does nothing visible: it just hands the file to the desktop's application. F3 should show such files in the read-only text view, so View always displays something. Enter and a double click should keep asking the desktop's application.

MenuViewFileClick sorts the focused file by its extension's category. When the action is TViewAction::None it calls OpenWithDesktop, and the same path serves Enter and a double click. The test NothingHappensForUnknownExtensions then finds no editors and no messages. The view command should behave differently from a plain open, so I am splitting the body into ViewFocusedFile(bool viewCommand). MenuViewFileClick passes true, and the Enter and double-click handlers probably still need to be routed to pass false; I should check where they call in. With viewCommand set, None falls through to OpenTextView next to Text. Archive members still go through OpenMember unchanged.

I rename the test to UnknownExtensionsOpenTheReadOnlyView. It keeps the checks that no editor opens and no message appears, and it adds a check that the main window now owns two TfTextView children, one each for README and data.dbf. The file's header comment needs the new F3 behaviour, and the declaration in the header needs a short comment.